Dragging a layer around the preview, and dragging the opacity, rotation and tile slider thumbs, work only in the text editor. The picture and shape editors need exactly the same behaviour. That means whole-pixel moves, a Shift axis lock that follows the larger movement, and one recorded change per drag on release. Today that logic sits privately in the text editor, so the other editors would have to copy it and could drift apart. The wanted outcome is one shared behaviour for all layer editors, with the text editor acting exactly as it does now.

The text editor owns all of this today. Its PreviewMoved does the position maths inline. It rounds the mouse point and the layer's percent position to whole frame pixels and adds the movement since LastMousePos. With Shift held, it fixes an AxisLockOrigin at the first Shift step and moves only along the larger movement since then, with equal movements going to y. Its private ConnectDrag wires a TrackSlider's press, move and release to the session's MouseDragging and LastMousePos. It clamps the offset through DraggedOffset, hands the new offset to a callback, and emits changeFinished on release. It also overrides PreviewReleased, which probably does the drag-ending bookkeeping. None of this is text-specific, and the picture and shape editors are about to need it.

I will lift it into EditorWindow. DragPosition takes the layer's posX and posY by reference, so each editor passes its own state fields and the base never needs to know the layer type. It does nothing when there is no preview picture, and it does not clamp, as before. PreviewReleased stops being an empty virtual. It clears MouseDragging and AxisLocked and emits changeFinished only when a drag was actually in progress, so a plain click records nothing. The text editor's override goes away, but I should check that its release did nothing beyond this before deleting it.

For the slider helper I am changing the callback argument from the new offset to the pointer movement dx. The base already sets the slider's offset itself, and callers that want the value can read slider->Offset(). Passing dx leaves room for a picture editor that wants the raw movement. Because of this, the text editor's callbacks must read opacity_->Offset() and rotation_->Offset(). The tile callback no longer sets the offset a second time and just calls TileChanged. Moves are still ignored when there are no layers or no drag in progress. The thumb release still emits changeFinished unconditionally, as the old ConnectDrag did.

Tests should pin down several things for DragPosition. Positions should move by the rounded pixel delta converted back to percent. Shift should lock to the larger axis measured from the origin, and equal movements should move y. The lock origin should stay fixed until release resets AxisLocked, and a null PreviewFrame should leave the position untouched. A release should emit changeFinished only after a drag. The text editor's opacity, rotation and tile sliders should produce the same values as before.